The nRF52840 boot-loader tests expect the flasher to recognise a duplicated answer however late the duplicate arrives, for example a sync, size or erase reply repeated 1500 ms (or 600 ms) after the first. Reply 100 answers sync, size, erase and boot alike, so a late copy looks exactly like the next step's answer. That expectation cannot be met honestly.

The wanted behaviour has two parts. A repeat that comes promptly, within 500 ms of the answer that was taken, must never decide a later step. A repeat that comes later must never override a refusal from the boot-loader that arrived first.

The data function builds rows from lists of cases per step. A sync waits 200 ms and a size query waits 500 ms. The sync cases include "first sync answered twice, 1500 ms apart" and the recovery-loop size cases include "size answered twice, 600 ms apart". On the sync-loop path, two rows repeat the erase's answer 1500 ms later: one with the boot refused and one sound. Every row asserts that each step is decided only by its own answer. Because reply 100 serves sync, size, erase and boot, a second copy arriving long after the first is indistinguishable from a fresh answer to whatever step is now pending. Those rows therefore demand something the line cannot reveal.

The model I want the flasher to follow, and the tests to pin, has two separate ideas. First, a late answer has a reach: up to twice the step's wait past that wait, and at least 2 s in all. The comment above the sync cases currently says "three times the wait, at least 2 s". For the 200 ms sync both readings give 2 s, so the existing late-sync rows (180, 240, 1900 ms, every sync 240 ms late) keep their meaning. I only reword that comment so it matches. Second, once an answer is taken, the flasher waits 500 ms for a possible repeat and swallows it. That 500 ms figure goes into the header comment, next to "a sync answered late or twice". The matching production logic probably lives in the flasher's step handling and still needs a look to confirm it waits that long after each taken answer.

One option would be to make the absorb window cover 1500 ms. That would stall every step by that much even when nothing is duplicated. It would also collide with the 500 ms size wait and the short sync loop. Instead I keep the window short and move the duplicate rows inside it. Sync twice, size twice and erase twice all become 300 ms apart, which falls safely within 500 ms. These still exercise the duplicate path and are now fair.

The 1500 ms erase repeat is still worth covering, but only where the outcome is well defined. If the boot command is refused, the boot-loader's refusal reaches the flasher before the stale erase copy does. The verdict must be that refusal, not a success taken from the erase's echo. So I add a sync-loop row with the erase repeated 1500 ms later and the boot refused at once. I give no sound twin with a 1500 ms repeat, because there the stale copy can pass for the boot's answer and the test cannot tell the two apart. The comment states that limit plainly rather than hiding it.

On the edge cases: the 300 ms repeat for the size query sits under its own 500 ms wait. The row therefore also checks that a repeat arriving while the next request is outstanding is dropped. For the erase, a 300 ms repeat lands while the boot is pending, which is exactly the confusion the rows exist to catch. Both the refused and sound variants stay. I inline the rule in each row instead of keeping the shared eraseTwice local, since the three rows no longer share one timing.

The tests should pin down four things. A taken answer's repeat within 500 ms never decides the next step: for sync on both paths, for size on the recovery loop and for erase on the sync loop. Late syncs inside the 2 s reach still behave as before. A refusal that arrives first always wins over a later stale copy. The trailing 20 in each row stays as it is.